The file-list commands defer their refresh with a hand-kept "pending" flag and a zero-delay single-shot, the same pattern other widgets repeat in their own copies. The Load and Save file-list commands also each spell out the same dialog call: a missing-chooser check, the caption, the starting folder and the `*.lst *.LST` filter. I want the deferred refresh to use the project's shared one-shot timer approach, and the two list-file commands to share one path to their dialog. Behaviour must not change: still at most one refresh per pass of the event loop, and cancelling still does nothing.

Today the constructor builds a `later` lambda. It returns at once if `m_refreshPending` is set. Otherwise it sets the flag and queues a `QTimer::singleShot(0, this, ...)` that clears the flag, calls `InitControls()` and emits `listChanged()`. The lambda is wired to `dataChanged`, but only when the changed range spans `colActive`. It is also wired to `rowsInserted`, `rowsRemoved` and `modelReset`. This works, but it is a bespoke flag-plus-timer pair. Other classes carry the same idea in their own form, such as the grid's fit scheduling and the main window's local `oneShot` helper. Sharing one timer helper removes that repetition.

I replace the flag with a member `QTimer *m_refreshTimer`, made single-shot with a 0 ms interval by the shared helper and parented to `this`. Its `timeout` runs `InitControls()` and emits `listChanged()`. Restarting an active single-shot timer only re-arms it, so any number of model signals in one pass still yields one timeout. That is the coalescing the flag gave, now with no state to get wrong. I keep the timer as a member rather than creating it lazily, as the grid does, because the connections are made once here in the constructor anyway.

For the three signals whose arguments, if any, I do not care about, I connect straight to the timer's no-argument `start` slot through `qOverload<>(&QTimer::start)`. Qt drops the surplus arguments, and the timer is the receiver. The `dataChanged` filter still needs a lambda. I give it `m_refreshTimer` as its context object, so every refresh connection lives exactly as long as the timer does. The `selectionGone` queued connections stay as they are. The header needs a `QTimer` forward declaration and the member in place of `m_refreshPending`.

The load and save commands differ only in their chooser, the caption's command string and the filter's name. I add a const member, `chooseListFile`, that takes those three things. It returns an empty string when the chooser is unset. Otherwise it calls the chooser with `m_dialogParent`, `DialogCaption(command)`, `initialFolder()` and `DialogFilter(filterName, "*.lst *.LST")`. To name the chooser's type, the two `std::function` members of `TFileListUi` share a `TListFileChooser` alias. The old early return on a missing chooser now turns into an empty result. Both callers already return on `lst.isEmpty()`, so neither `UpdateInitialFolders` nor a load or save runs in that case, just as before. I declare the method public next to `initialFolder()`, with a comment that an empty result means cancelled.

Edge cases: a `dataChanged` that misses `colActive` must still not refresh. A reset followed by removals in the same pass must give one refresh, not two. The timer is a child of `this`, so it goes with the object and its connections with it. I should also check that no other code still reads `m_refreshPending`.

A test should emit several row insertions and a data change over `colActive` in one go, then spin the event loop once and count exactly one `listChanged`. A `dataChanged` limited to another column should count none. For the dialogs, an unset chooser should leave load and save doing nothing. A stub chooser should receive the command's caption, the initial folder and a filter naming `*.lst *.LST`.